The window title clock and the "now" chart treat the clock's reading as local time, so on any computer not set to universal time they show the wrong time. Both should show the computer's own local time, with the chart's instant and zone matching that.

Right now ClockTick takes session_.clock.now() and formats its fields straight into the window title. The clock reports the universal instant, so on a computer that is not on universal time the title is off by the zone offset. The CLI's --now path needs the same fix: its tests now expect the clock's instant read in the computer's zone, with that zone in the zone box. The session probably needs to carry a zone object next to the clock. I'll convert through LocalTimeAt(clock.now(), session_.zone) so that one helper handles offsets such as half-hour zones and date rollover past midnight. I'll also pass session_.zone into the WindowContext built in windowContext(), so the chart code opened from the window uses the same zone.

The WindowContext constructor and every other place that builds one still needs checking to confirm it takes the zone right after the clock. Tests should pin a fixed clock and a fixed zone. The cases that matter are universal time, New York in winter and on summer time, and a +5:30 zone that crosses midnight. For each, the test checks the local day, clock time, AM/PM, the zone hours, and that the universal Julian day stays the same.